When the pointer rests on a drawing in the chart (a two-point segment, for example), nothing appears. Only ex-rights events get a hover tooltip. Users want the tooltip to show three things: the drawing tool's name, the hint that a right click edits its properties, and the main pane's value at the pointer's height. It should not appear when the pointer is beside the drawing or while another drawing is being placed. Separately, lifting the cursor's value label from over a drawn line must leave the window as the full composition shows it, with the line intact.

Right now `TTechForm::ShowHoverTip` asks only the ex-rights check for text. Its own comment says drawn objects have no tooltip there. A `WM_MOUSEHOVER` over a segment therefore produces nothing, and the palette's list of tips stays empty. The fix belongs in the chart's message handling. When the ex-rights check finds nothing, a second check looks for the first line whose `HitTest` is not -1 and formats a tip for it. The tip goes through the same path: placed at y+21, converted to screen coordinates, and handed to the host's `ShowChartToolTip`. Reusing that path keeps placement and the `TipX`/`TipY` bookkeeping identical to the ex-rights tips.

The value comes from the main pane's rectangle and range. I subtract the title height and bottom margin from the pane's height to get pixels per unit, measure upward from the bottom margin, and add the minimum. Decimals follow `CountDecimals` of the maximum, clamped to 0..4. A pane with no height or no range would divide badly, so when the scale is not finite or not positive the value falls back to the minimum. The tip is refused when `LineEditState` is non-zero, because a tooltip popping up while the user is placing a second drawing gets in the way. It is also limited to type codes 1 to 27, the drawings whose type has a tooltip.

In this test file I want one table-driven test that pins all three outcomes. The cases are: on the segment with edit state 0, which shows a tip; 40 pixels below the segment, which shows none; and on the segment with edit state 1, which shows none. For each case I clear `Palette().tips`, reset `TipX`/`TipY` to -1, arm the hover, and send `WM_MOUSEHOVER` at the bar-20 centre. The expected text is built independently in the test from `PaneRect[0]`, `PaneRange[0]` and the literal margins 17 and 3. That way a wrong constant in the code shows up as a mismatch and is not copied into the expectation. The text is the segment's tool name, the right-click hint, `\r\n`, then the value. I also check the screen point at y+21 and that `TipX`/`TipY` record the hover point. The test restores `LineEditState` at the end so later tests do not inherit a placing state. It needs `<algorithm>` for `std::clamp`, `<cstdio>` for `snprintf`, and the chart routines header for `CountDecimals`.

The second concern is the cursor value label. It sits at the pane's right edge, and its erase could restore only the canvas. Drawings are composed over the canvas, so a line running under the label would then lose its pixels. To test this I place a two-point line through the pane's middle and capture the composed window with no cross. Then I put the cross at bar 30, six pixels below the line, and draw the labels.

Before trusting the result I assert two preconditions. The label rectangle must straddle the line's row. At least one pixel in that row must differ between the composed window and the bare canvas, which proves the line really lies under the label and only in the composition. Without that guard the test could pass trivially.

After `DrawCursorLabels(true, nullptr)` erases the label, every pixel inside the label's rectangle must equal the composed capture. If the current erase already does this, the test simply guards it. If not, the erase needs to repaint from the composition, which I still need to check. Finally the drag point is reset so the fixture stays clean.